When saving several EEPROM blocks at once, the bytes kept as the record of what was written and later compared against the scale's readback are not necessarily the bytes that were sent. Each block is encoded once for the record, then the single-block write encodes it again on its own. A refusal is also detected by peeking at the last reply after the call. Saving should send exactly the bytes it records and verifies, and learn of a refusal from the write itself. The standalone single-block write must keep behaving as before: a refusal is reported, not returned.

Today `Uloz_bloky` walks the requested blocks, calls `Zakoduj_blok` into `zapsane[zapsano]` and then calls `Zapis_eeprom(cislo, blok)`. That function declares its own local buffer, calls `Zakoduj_blok` again, builds the frame with `hlavicka`, copies `blok->pocet` bytes after the address and exchanges it. So the bytes on the wire come from a second encoding, while the bytes the later readback is compared against, and that `adresa_po` is taken from, come from the first. If anything between the two calls or inside the encoder makes them differ, the verification checks the wrong thing.

Refusal handling is indirect too. `Zapis_eeprom` sets `g_chyba` to `CHYBA_PROVEDENI_POVELU`, prints under "Zapis_eeprom" and still returns 0, so `Uloz_bloky` has to look at `z_pri[Z_KLIC]` afterwards. That works only while the shared reply buffer holds that reply, which is a quiet dependency on global state. It also explains the `chyba_zapisu` snapshot taken before the readback loop and put back into `g_chyba` afterwards.

I will move the exchange into a private helper in the anonymous namespace beside `Cti_blok`. It takes the device, the block number and the bytes to send, and returns 0 for written, 1 for a failed exchange and 2 for a refusal, still printing under "Zapis_eeprom". `Uloz_bloky` passes `zapsane[zapsano]` directly and stops on any nonzero result, which keeps the rule that a refusal counts as not written. `Zapis_eeprom` keeps its assertions and its nullptr and range guard, encodes as before and maps the helper's result so that only 1 becomes 1. A refusal therefore still returns 0, so existing callers see no change. I prefer this to giving `Zapis_eeprom` a bytes parameter or a return value for refusals, because either would change a public contract that other callers probably rely on.

With the refusal now returned, I am dropping `chyba_zapisu` and its restore at the end of `Uloz_bloky`. The refusal has already been printed at the moment it happened. What `g_chyba` holds once the readback has run is a side effect I need to check. Whether the readback can clear or overwrite it, and whether any caller reads `g_chyba` after `Uloz_bloky` rather than its return value, still needs a look. The helper itself does no range checking and dereferences `Blok(cislo_eeprom)` straight away. `Uloz_bloky` should already reject bad block numbers before it starts writing, and I will confirm that rather than assume it.

Other code moves with this. The virtual test clock loses `zpozdeni`, whose only user was `VirtualClock::next_second`. That now waits on `cekej(nullptr, …)` up to the next whole second, computed from `ted_ms()`, because a wait with no descriptor on that clock lasts its full time. The tests that run the save against the simulated scale go through that helper, so it needs to keep stepping whole seconds as before.

A test should pin down that the bytes the scale receives for each block equal the bytes in the record that `Popis_ulozeni` describes and that the readback compares against. It should check that a refusal partway through stops the save, leaves later blocks unwritten and makes `Uloz_bloky` return 1. It should check that a single `Zapis_eeprom` against a refusing scale still returns 0 while setting `g_chyba` and printing. Finally, a failed exchange should still return 1 from both entry points.